The alpha-helix stepping example (examples/alpha_helix_step.dat) writes a phi/psi map of the constraint sum to its plotting file, but nothing checks that this map agrees with the refinement. If the tabulation or the stepping grid drifts, the plot can quietly put its minimum somewhere other than where the last refinement cycle put phi and psi. I want a regression test that runs the shipped example and confirms that the lowest value in the first tabulated table sits at the refined phi and psi and is close to zero. The published example should stay self-consistent.

The deck-running helper collects the listing, error, punch and console output, but it never picks up the plotting file. So the first thing to do is give RunOutput a plot string and have run_deck read deckGnu.dat into it before the scratch directory is removed. It should read the file only when it exists, because most decks write no plotting file and a missing file should not disturb them. Then I can write a test beside the Stepping_ fixture tests. It reads the example deck from SARVOKE_SOURCE_DIR and asserts a zero status.

For the refined angles I take the listing, find the "Parameter Set and Step Data" banner, and search backwards for the nearest " Theta " block. That block should be the last refinement cycle's current values. I read six numbers from it; phi is index 3 and psi is index 5. I am inferring that ordering from the example's parameter layout, and it still needs checking against a real listing. In the plot file I only look at the first table after a "Tabulation of Function" marker. I skip short lines and lines containing "Axis". A line that starts with eight spaces is the header of phi values. Every other line starts with psi in eight columns, followed by one eight-wide field per phi column.

The test scans the whole grid for its minimum and asserts five phi columns. It checks that the minimum's coordinates match phi and psi to within 0.001 and that its value is below 0.005. I compare against the refined values, not hardcoded angles, so the test catches disagreement between the map and the refinement rather than freezing particular numbers. Fixed-width parsing will break if the column format changes, and it should break then.